When a settings change fails, the error message only says that it failed, never why: a full disk, an unreadable hive file or a missing key all look the same. Users need the actual reason in the message. Also, a user without a home folder should not get settings quietly written into the current directory.

Today the store's operations return a bare result number, and the callers in cRegistry raise "Failed to create registry Key" and similar with nothing after it. registryDirectory works out its own folder from XDG_CONFIG_HOME or HOME. If HOME is missing it falls back to ".", so the hives can land wherever the process happens to run. The autostart path repeats the same XDG logic separately. I want both to use userConfigFolder() from ConfigFolder.h, and an empty result should mean there is no folder at all. The store then reads as empty and refuses every change, and writing the autostart entry fails loudly instead of silently.

For the reason text I am adding a virtual failureReason(result) to RegistryStore. The base version falls back to describeRegistryResult, which gives a short phrase for each kReg code and "error N" for unknown codes. A single fixed table would lose the real cause. The file store knows the OS error, for example "No space left on device", so it overrides failureReason and remembers the last failure. cRegistry appends the reason in parentheses. Tests should pin the phrase for each code, the "error N" fallback, the message text for a failed write, and an empty directory when there is no home folder.